Two nesting-depth checks in the loader, one for object `children` and one for shader lists, cram the condition and the long failure call onto a single overlong line. That makes them hard to read and review. The lines should be wrapped to match the project's formatting, with behaviour unchanged.

In `Loader::buildObject`, the guard that rejects a non-empty `children` array once `depth >= kMaxNesting` sits on one line together with its `fail` call. `Loader::buildShaders` has the same shape, with `depth > kMaxNesting`. Both lines run well past a normal column limit because of the string concatenation built around `std::to_string(kMaxNesting)`. The fix is purely layout: I put the `if` condition on one line and the `fail(...)` call indented on the next, without braces, which matches the single-statement style nearby.

I keep the comparisons exactly as they are. Objects use `>=` and shaders use `>`, and whether that asymmetry is intended probably deserves a separate look, but changing it here would alter which inputs are rejected. The messages "objects nest deeper than … levels" and "shaders nest deeper than … levels" stay word for word. No tests need to change. Existing tests that exercise the depth limits, if any, should still pass unchanged, and a formatter check would be the only meaningful thing to run.